Page-rendering tests can only ask for the colour at a point or how far a colour runs along one line. They cannot ask where a colour's solid areas sit on the whole page, such as a filled block or background. Tests need that box in points. Text edges must not widen it.

Today the page image helper gives a colour at a point in paper points. It also gives the extent of a colour along a single row or column, through RunDown and the private Run. Run returns the first matching pixel and the one after the last, converted back to points by scale_. For a page-wide box I could run Run over every row and column. But anti-aliased text touches almost any colour here and there, so a single stray pixel would stretch the box. So I count a row or column only when it holds a run of the colour at least 10 points long. That length is converted with Pixel. A small static LongestRun helper finds the longest run.

Bounds then reuses Run over rows and over columns, with that threshold as the predicate. It returns an empty QRectF when either has no match, so the header needs QRectF and the source needs algorithm for std::max. Tests should check that a filled block's box matches its expected placement. They should also check that text in that colour alone gives an empty box.